When the settings file cannot be locked, saving settings fails with no sign to the user: the only trace is a diagnostic printf. Users should get a one-time warning naming the file and saying settings were not saved. It should not reappear on every later failed save, since a lock that stays refused would otherwise bring up a box at each save.

Right now savePersistentKeys gets no fileLock, prints a message when diag is on, releases persistent->saveLock and returns -1. Nobody is told, so a user may lose settings without knowing. I want a warning through showSysOrgWarning from SysOrg.h. A lock that cannot be had probably fails every save after it, so the message must show only once per Persistent. I gate it with an atomic exchange on a new lockRefusalTold field. The field has to be added to the Persistent struct and start at zero wherever Persistent is set up, which still needs checking.

The order matters. A modal box keeps the message loop running, and other messages can trigger saves. Showing it while saveLock is held could block or re-enter, so I call it only after unlockMutex. The atomic exchange also covers two threads failing at once. The text is built with snprintf into a buffer of PATH_SIZE plus slack, so a long path is cut short, not overrun. A test should force lock failure twice and check that exactly one warning appears and that both calls return -1.